The tool annotations on write tools are inconsistent. "Destructive" is defined too narrowly, as only content the call cannot give back, so overwrites, renames and moves go unmarked. Clients that rely on these hints to warn users or require confirmation then get misleading signals. The meaning of each hint should be clear and applied the same way across the catalogue.

Right now the header says only that openWorldHint is always false. WriteHints::destructive is described as "deletes or replaces content the call cannot give back". That wording invites a narrow reading. A tool that sets a value on an existing node, renames, moves, or writes over a file can be left at destructive = false, because in some sense the call could be reversed. For a client deciding whether to prompt the user, that answer is wrong. I want the rule to be simple: any overwrite, replace or delete is destructive, and only tools that purely add are not. I also want to say plainly that every tool carries all four hints, and that read tools are idempotent and not destructive, so readOnlyTool() has a documented contract.

The header comment is only the definition. Each writeTool({...}) call site probably needs another look against the new rule, and readOnlyTool() should be checked to set all four hints. A test should walk the tool catalogue and assert the following. Every tool has all four hints set. openWorldHint is false everywhere. Read tools report idempotent and non-destructive. Any tool that modifies existing nodes or files is marked destructive.